The main window opens wherever the window manager puts it, not centred on the screen. Port names and program output are treated as markup in two places. The status line renders them that way, and so does the message box that appears when "Seriell verbinden" is clicked with Ctrl held. A name such as COM<i>7</i> shows in italics instead of as typed. Separately, when a toggle last had focus and the user comes back to the I/O tab from another tab, the outputs should stay as a running program left them. The wanted outcome is that the window starts centred, all such text appears exactly as written, and the outputs are kept.

Today the constructor of TForm1 calls FormCreate, which sets the width, and then leaves placement to the platform. The status line StatusBar1 is a QLabel with the default text format. The frame's showMessage hook calls QMessageBox::information, which also uses the default format. In Qt that default is automatic detection, so any string that looks like HTML is rendered as rich text. Port names come from the system or the user, and the status line carries program output, so a fragment like <b> or <i> is interpreted rather than shown.

For the text problem I fix the format instead of escaping strings. Escaping with toHtmlEscaped at each SetStatus caller and at each showMessage caller would be easy to miss for the next caller. It would also mean StatusText() no longer returns what was set, unless I unescape again. So StatusBar1 gets Qt::PlainText once, right after it is created. The static QMessageBox::information gives no way to set the format, so showMessage builds a QMessageBox with the Information icon, the window title and an Ok button, sets PlainText, and runs exec(). The parent and modality stay as before.

For centring, the width is only final once FormCreate has run. So at the end of the constructor I place the window with QStyle::alignedRect, using AlignCenter, the current size and the screen's available geometry. Doing it once here rather than in a showEvent avoids re-centring the window each time it is shown again. I guard against screen() returning null, since there may be no screen at that point on some platforms.

The I/O tab case needs more care. I probably have to look at PageControl1Change and at how IoPanel reacts when focus returns to a toggle. The likely cause is that something writes the toggle state back to the outputs instead of taking the outputs into the toggles. Whatever the cause is, the expected behaviour is clear. Output changes made while the user is on another tab must win, and the panel must refresh LabelOUT and its toggles from them.

The tests should pin each of these down. For centring, show the window, wait until it is exposed, and compare the frame centre with the centre of the available geometry, allowing a couple of pixels. Decorations may shift it slightly. For the status line, check that StatusText() returns a string containing markup unchanged. QLabel offers no easy way to read back the rendering, so I compare StatusBar1's sizeHint against two reference labels with the same font, one plain and one rich. First I assert that the two references differ, so the check means something.

For Ctrl-connect, a scripted device refuses to open. A port named COM<i>7</i> is selected, and a short timer catches the active modal box while it is open. The test records its text and format and whether Timer2 was running at that moment. The text must be the port followed by ":19200,8,N,2", the format must be PlainText, and polling must be off while the box is open. Afterwards the status must read " Keine Verbindung." and Timer2 must be active again. A click on Label13 releases Ctrl, so the modifier does not leak into later state. For the tab case, the test clicks bit 6 so that the outputs become 0x40 and the toggle holds focus. It then switches to the third tab, moves focus, writes 0xF0 and switches back. LastOutputs must still be 0xF0, LabelOUT must read "240", and ToggleBoxGet must return 0xF0.